The reactor programs describe the bed flow mode as free text, "IF" or "FM", and anything else is silently treated as unknown. A run reports a refusal only by leaving a notice on the shared state, which callers have to remember to read. Results, kinetic constants and settings all sit side by side on one large state. The flow mode should be a closed set of choices, and a run should hand back its refusal directly. Computed results and kinetic constants should each be grouped apart from user settings. The tests for programs 4 and 5 must keep checking the same numbers and behaviour.

Today `State` and `ProgramInputs` carry the flow mode as a `QString`. The bed programs compare it against "IF" and "FM", and any other text leaves only the inlet row. The contact-time and conversion tests build their state with `programDefaults(4, QStringLiteral("IF"))`. They call `singleBedContactTime` or `singleBedConversion`, which return nothing, and then inspect `s.runNotice`. The tables and counters they read (`bedTauTable`, `bedTauCount`, `bedConvTable`, `bedConvCount`, `plotTauMax`) are loose members of `State`, as are the kinetic constants such as `feedSO2`, `k12` and `tStar`.

The string mode is the root of the mess. A typo in a caller compiles fine and quietly becomes "unknown", and nothing enforces the two valid spellings. I want an enum with `None`, `PlugFlow` and `IdealMixing`. The text codes still need to survive between sessions, so I keep a pair of conversions in the state header: one from the mode to "IF", "FM" or empty, and one from a code back to the mode, returning `None` for anything else. I could have kept the strings and just added named constants, but that still lets arbitrary text in, so the enum wins.

The refusal flag has the same weakness: a caller can forget to check it. Returning the notice from each program makes the refusal part of the call itself, so a test can write `ASSERT_FALSE(singleBedConversion(s))`. It also lets the state header drop `<optional>` and `common/notice.h`. I will group the computed tables under `s.results` and the kinetic constants under `s.kinetics`. Then a helper like `optimalTemperature` can take only the kinetics instead of the whole state. That probably explains why the mixed-bed exchanger test no longer needs `prepareOptimum` first, but I still need to confirm it in the kinetics code.

Edge cases must keep their present meaning. An unknown mode still has to leave just the inlet line, one table row and `plotTauMax` at zero. In the tests I produce it with a test helper `flowModeOf("XX")`, which should map any unrecognised name to `None`. The parameterised inlet-conversion test also needs that helper, since its parameters are still plain C strings; it now compares against `FlowMode::IdealMixing` to decide how many rows to walk. The non-finite case stays the same: the absurd cooling rise must be refused, with the old list lines and the 101-row conversion table kept. The only difference is that the refusal is now asserted on the return value.

Other places have to follow. The inspection code that reads fields into `programInputs` must store the enum, and the inspection tests build their state with `flowModeFromCode`. The heat-exchanger converters record `bedFlowMode6` as an enum and return their notice. Anything that saves or loads settings should go through the code conversions so stored "IF"/"FM" values still round-trip. Any remaining users of the old loose members need a search across the project.

The tests should pin down the unchanged numerics under the new names. For contact time, plug flow gives 11 listed lines and 51 rows, with the last tau near 0.57306 and the adiabatic temperature 720 + 200x. Ideal mixing gives a tau near 0.85962. For conversion, plug flow gives 101 rows ending near 0.61789, and ideal mixing ends near 0.53909. The tests should also pin down that a good run returns no notice and a refused run returns one.